While building the file graph, the edge step walks each file's sorted import runs twice: once to collect the distinct targets and once more to group the runs by target. I want a single walk that gives the same targets and pairs, since this runs for every file.

Right now `add_edges` sorts `runs` by target and then by `begin`. It then fills `targets[f]` in its own loop, pushing each `run.to` unless it equals the last entry, and reserves `pairs[f]` to that count. After that, the grouping loop walks `runs` again from `i`, advancing `j` past every run with the same `to`. That loop already reaches each distinct target exactly once, at the first run of its group, so I can push `runs[i].to` into `set` there and drop the first pass. Because the runs are sorted, the list still comes out sorted and without repeats.

The catch is that the reserve for `pairs[f]` happens before the loop, so the distinct count is not known yet. I'll reserve `runs.size()` as the upper bound. That may over-reserve a little when targets repeat, which is cheaper than an extra walk.

One edge case: the old dedupe also compared against whatever `set` already held. The two versions agree if `targets[f]` is empty when this code is reached, which is probably true but needs a look.

A test should pin down that `targets[f]` equals the sorted distinct targets and that `pairs[f]` is unchanged. It should cover a file with one run per target and a file with several runs to the same target.